The event window's calf takeover reaches straight into the register subsystem to open the animal editor. It should instead open the editor by name through the window registry and pass the calf along. A test should confirm that the full window list makes this possible.

Today the booking subsystem's registration of KD_Bewegungsdaten includes the register's fensterRegistrieren header. It builds its Tiereingabe by calling tierregister::neuesTierZeigen directly. Every other window the event window opens already goes through the registry by name. The calf takeover is the exception that ties booking to register at compile time. I want the registry to carry an optional argument: an open overload taking a std::any, and an addWithArgument on the register side that unpacks Kalbdaten. The booking side then only builds tiereingabe when others.takesArgument("KD_NeuesTier") holds. If it doesn't, the takeover stays empty instead of failing.

The unit test in the register tests covers three things: the calf's ear tag appearing in t(0), an empty argument opening the editor empty, and KD_Melktage refusing an argument. What remains is making sure the complete list from alleFenster() wires this up. So in the window-list test I assert both that KD_Bewegungsdaten is present and that KD_NeuesTier takes an argument. Otherwise a missing registration would silently disable the takeover.